When the updater closes the program after the new version has started, it ends the process at once. That skips the normal close, so a recording in progress is cut off and its file may not play. An update-triggered close should behave like the user closing the window: the window disappears immediately, the recording is finished in the background, and only then does the program exit.

Today the notices' `close_program` calls `app.window_closing()` and then `platform::exit_process_now(0)`. That kills the process before any recording can be finalised. The user's close works differently. The window hides at once, and the work continues in the background. The Win32 window procedure does this on WM_CLOSE, and the Qt window presumably does the same in its close path. Rather than copying that logic into the notices code, I want the `Desktop` interface to offer a way to close the window the way the user does. It must be callable from any thread. It returns false when there is no window. Qt queues `close()` on the owner's thread. Win32 posts WM_CLOSE. Headless returns false, and in that case `close_program` falls back to `app.close_in_background` with the exit as its continuation.

The Qt closing test should become parameterised over who closes: the user or the update. Posting through the queue means the window is no longer gone synchronously after the call. So the test should wait for `isVisible()` to turn false, still within 500ms of the request. After that it should wait for the program to end and check that the file plays for more than a second.